The error-report test asks for each failure's report twice, once for its number and once for its text, and builds exception pointers inline, which makes it hard to read. It should get each report once and read its number and description directly, with the same expected string.

Right now TextCaptionAndNumbers loops over a brace list of exception pointers made with std::make_exception_ptr. For each one it calls cp::reportedError twice: once for .number and once for .description. That is redundant, and it hides what is being checked behind the boilerplate. I'd rather have a small generic lambda that takes any thrown value, wraps it and returns its report. Then the loop can run over the reports themselves and unpack number and description by structured binding.

That unpacking works if the type reportedError returns has exactly those two public members in that order. I believe it does, but I still need to check. The bad_alloc, logic_error and int cases must produce the same report type so they fit in one brace list, and they should. The expected string stays byte-for-byte identical, so the test still pins 7 for out-of-memory and 51 for anything else. The registration test is getting a similar cleanup: its failures are now consumed in order across two runs.